An INI value that ends in a lone CP932 lead byte comes back differently depending on how it is read. `readString` drops the dangling byte, but a snapshot of the file probably keeps it. Both read paths should return the same trimmed value, such as "ab" for "ab\x81", so callers can use either one without seeing a difference.

When `IniFile::snapshot()` walks the file, it stores each key's value with `try_emplace(std::move(*name), kv->value)`. It copies the raw value exactly as parsed. Going by the task, `readString` already cuts off a trailing lone lead byte. So `snapshot.find` on a value like "ab\x81" probably still returns the stray byte, while `readString` returns "ab". The cause is that the snapshot path skips the cut the direct read performs. Names need no extra work here, because `snapshotName` already rejects a name ending in a lone lead byte.

The fix I want is to pass the value through `cp932::cut(kv->value, kv->value.size())` before storing it. That is the same cut `readString` is said to use, rather than a separate trimming rule. A new rule could drift from the existing one on odd inputs such as a trail byte that equals a bracket. In the existing TrailBytesEqualToBracketsDoNotEndNames test, I will write "ab\x81" under S/V. I will check that `readString` with a size of 100 gives "ab" and that `snapshot.find("S", "V")` also gives "ab". I will also update the comment to note that such a value loses the byte.